The engine keeps per-target call metrics, but it has no per-target memory for rate limiting or circuit breaking. Without it, a throttle policy cannot pace calls to a target, and a breaker policy cannot fail fast while a target is misbehaving. The report cannot show whether a target's breaker is open or closed either. That state needs to persist from call to call, keyed by target.

Right now State holds only a call counter and an ordered metrics map that metrics_for fills lazily, so nothing carries limiter or breaker state between calls. The throttle and breaker logic lives in its own files and needs a per-target TokenBucket and Breaker that it can reach under the state lock. I'm adding buckets and breakers as hashed maps with a transparent hash. That way the lookup by string_view copies nothing, and a std::string is built only on emplace. The accessors follow metrics_for's find-then-emplace pattern, so entries appear on first use and are never removed. Reconfiguring doesn't reset them either.

breaker_state is const and must not create entries, so it uses find directly. It reports Open only while open_at(now) holds. A missing breaker reads as Closed, and so does half-open. Tests should pin down that asking for the state of an unknown target leaves breakers untouched, and that a breaker past its cooldown reports Closed. The new includes and the declarations in the header go with this.